A command-line run (started with /f and a list) trusts whatever sits where its settings file and its failure list should be. If either is a symbolic link, the run reads settings from, or writes into, whatever the link names, and that may be a file outside the program folder. A dangling link may create a new file there, and a FIFO may hang the run. Such an entry should be treated as a missing settings file. No write should go through it, and each refusal should be reported. The checks themselves should still run and save their result.

Today the settings file is probably opened by name in the ordinary way, which follows a final link and waits on a FIFO. The failure list is probably written the same way. If the victim file is readable, its values appear in the run: a Left of 88, the tool box ticked from Engine=1, and the ReLock value. Closing the window then writes the position back through the link. A dangling link gets its target created. A FIFO blocks the start until someone writes to it.

I don't want to solve this with a separate lstat check before each open, because the entry could be swapped between the check and the open. The shared helpers should open the file themselves without following a final link and without waiting, and then confirm it is a regular file. A link fails with ELOOP and anything else with EINVAL, and the error text says which. The settings reader treats a refused file as a missing one, so the run falls back to defaults. A write raises EIniFileException with "<path> に書き込めません" and leaves the entry untouched. How the failure list is written still needs a look. It has to go through the same refusing path and report its own "に書き込めません" rather than fail silently or follow the link.

Several edge cases matter. A dangling link must not bring its target into being. A FIFO must fail at once rather than block. A refused write must not stop the run: list_log.csv, which is a plain file, is still written with every result. The exit code then reflects the failures, and the test expects 2. There are two reports and the order matters. The failure-list message comes first, during the run, and the settings message comes second, when the window closes and tries to save its position.

The test loops over three kinds of entry: a link to a readable 0600 victim file holding telling values, a link to a name that does not exist, and a FIFO. Each pass plants the entry at both the settings path and the failure-list path, and resets the files, CheckSettings, the message boxes and the exit code before running. It asserts the following. The defaults are shown: the tool box and the failure-list box are unticked and the window's Left is 0. After ticking the failure list and showing the form, the result file holds the expected rows. The exit code is 2. Exactly two boxes appear, in that order, each starting with its path and " に書き込めません". The victim's text is unchanged. The dangling target does not exist. Both planted entries are still a link or a FIFO.